When a dump is abandoned because repeated reads of one word never agree, the only sign is a modal error box. The status bar note does not change, so once the dialog is dismissed nothing on screen says why the dump ended or that no file exists. A given-up dump should also leave a note in the status bar, the way an unanswered word already does.

Today `Dumps::neverAgreed` resets the bar and panel for the dump with `showNoFile`. It builds the word position as two hex digits for register reads and four for the rest, then puts a single message into `dialogs_.message` with an error icon. That message names the caption, the word, the `VerifiedReads::kMaxReads` count, and "No file was written." The status bar is never touched, because `Dumps` holds no reference to it at all. The test for a word that is never answered expects a note, so this path is the odd one out.

I'll have the constructor take the status bar from `ctx.form.get<tk::StatusBar>("StatusBar1")` and store it in a new `status_` member, declared after `dialogs_` so the initialiser order matches. The message text gets built once. The note gets the part without "No file was written." and an Alert tone. The dialog gets the same text with that sentence appended, so the two can't drift apart. A test should make word 0007 answer with a different valid frame on every read. It should then check that no file is created, that exactly `kMaxReads` reads happen, that one dialog is shown with the full text, and that the note equals the short form.